When an ffmpeg-path conversion fails, the reason shown to the user is just ffmpeg's last two log lines. Those lines are often the encoder's closing statistics or carry memory addresses like "@ 0x…", and the real cause, such as an invalid frame size or a missing moov atom, gets lost. A good conversion is also reported as truncated whenever the words "partial file" appear in the source name, the output folder or a tag. HEVC with alpha silently becomes some other codec. Failures should name their real cause, such names should convert normally, and unsupported codecs should fail up front with a clear reason.

Right now the ffmpeg path keeps the last two log messages in `run.log_slots`, and on failure `failure_text` returns them. If `names_system_error` had caught a message ending in one of a fixed list of errno texts, that cause goes in front. This works for a full disk. For most other failures the last two lines are whatever ffmpeg printed at the end: the encoder's statistics ("Qavg", "kb/s", "frame=", "muxing overhead") or component lines with " @ 0x…" or " @ (nil)" in them. The existing bad-input test only passes because it requires exactly two lines and a matching second line. That pins down the fragile behaviour rather than the useful one.

The fix I want is to take the reason from severity, not position. In `ffmpeg_log` I store every message, after `without_addresses` has stripped the pointer noise, and I also store error-or-worse messages in a separate `error_slots`. `failure_text` then returns the error slots, or all slots if ffmpeg logged nothing at error level. This replaces the errno list and `run.cause` altogether. Keeping the errno list and prepending more patterns would only chase ffmpeg's wording, while the log level already says what matters. The late-message update in `ffmpeg_log` and the completion in `ffmpeg_complete` both have to switch to the new pair of slots. The empty-log fallback that quotes the return code stays.

Truncation has a related bug. `message.contains("partial file")` runs on text that repeats the source name, the output path and the source's metadata. So "my partial file.mp4", an output inside "partial files/", or a title tag would all flip `source_truncated` and turn a good run into a failure. The check moves into `is_partial_file_message`, which should probably match ffmpeg's own message shape rather than any substring. It must see the message before addresses are stripped, because the match may depend on that prefix.

For codecs, `video_codec` silently returns nothing when the table has no entry, so ffmpeg picks its own codec. I'll factor out `codec_entry` and add `unwritable_video_codec`. It reports a string codec value the table lacks, and it ignores a missing preset, a non-string value and a missing key, since then the container default is no change of the user's choice. `start_ffmpeg_export` checks it after building the command and calls `fail_before_start` with `unwritable_codec_text`, so ffmpeg never starts and `ff_sessionId` stays empty.

For tests in this file, I replace the two-line test with a case table. One case is a preset with width 0 and height 5 that should say "Invalid frame size". The other is random.mp4, which should say "moov atom not found". Each case runs in its own temp folder that must end empty, and a shared helper rejects address patterns and statistics words. A second test converts three sources: a copy named "my partial file.mp4", an output under a "partial files" folder, and a fixture carrying such a title. All three must finish with status 3, two streams and about three seconds. That title fixture still needs a look to make sure it exists among the generated ones. A third test sets HEVC with alpha and expects status 4, one finish, the exact unwritable text naming the codec, no session and no output.

Other files follow. The full-disk process test gains the same address check and the statistics checks, all but the one for "vendor_id". A command test lists every table codec as writable and HEVC-with-alpha and JPEG as not.